The SChannel certificate settings accept a RootCertFile, but the SChannel handler ignores it. Copying the settings with Assign drops it, SChannelOpen does not pass it on, and server verification trusts only the system's trust store. A server whose certificate comes from a private CA listed in that file therefore fails verification under SChannel, while the OpenSSL handler accepts it. The certificates in RootCertFile should be trusted in addition to the system store, matching OpenSSL. A root file that cannot be loaded should fail verification with a clear message naming the file.

Today TSSLInfo::DoVerifyCertificate fetches the peer certificate with QueryContextAttributesW. It builds a chain with CertGetCertificateChain on the default engine (nullptr), which means the system store, using the server-auth, SGC and Netscape SGC usages. It then runs the SSL chain policy against Servername. The policy's dwError goes into LastCertStatus and tLastError.CertStatus, and a nonzero value becomes an error reading "CertVerifyCertificateChainPolicy.vStatus = " followed by the hex code. Nothing in that path looks at a root file. TkfxSChannelCertificate::Assign copies the store name, store path and the verify flag but not FRootCertFile, and SChannelOpen sets the cert file, password, store path and store name on the TSSLInfo but not RootCertFile. So the setting never reaches verification.

The Windows way to trust a file's certificates is a chain engine whose hExclusiveRoot is a store opened with CERT_STORE_PROV_FILENAME_W. An exclusive root trusts that store alone, though, and the OpenSSL handler treats its RootCertFile as extra anchors on top of the system ones. Using only the exclusive engine would make every publicly trusted server fail once a root file is set. Putting the file in hAdditionalStore does not help either: additional stores supply issuers but do not make them trusted. So I check twice. First I evaluate against the system store as now. Only when that verdict is nonzero and a root file engine exists do I build the chain again on the file's engine. I keep the second verdict unless it is CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING. Those two mean the file did not anchor the chain, and then the system verdict is the more useful report, the same as with no file. If the file does anchor the chain but something else is wrong, such as a name mismatch or expiry, that more specific verdict is reported.

To avoid duplicating the chain-and-policy code I move it into a helper that takes the engine and returns whether the policy was evaluated, plus dwError. A small RAII holder owns the file store and the engine, so the engine is freed before the store is closed on every return path. The server context is freed by hand both on the early error and after the checks.

For edge cases, a RootCertFile that is set but cannot be opened, or that produces no engine, fails verification immediately. SetError gets CryptGetLastError and the message "Could not load root certificate file <name>." I do not silently fall back to the system store. An empty RootCertFile leaves behaviour unchanged apart from the refactor. If the first policy evaluation cannot run at all, the function returns false without setting text, as before. If only the second evaluation fails, the system verdict stands.

Outside this file, the OpenSSL-backed shim of the Windows certificate API needs several additions: a file store provider for CERT_STORE_PROV_FILENAME_W, CertCreateCertificateChainEngine, CertFreeCertificateChainEngine, and chain building that honours an exclusive root. Its trust anchors are probably built only from the system paths and the Root folders today. The WinSSPI table should be checked for the engine functions too.

Tests should confirm four things. A file store holds exactly the PEM file's certificates. A missing file or a folder reports ERROR_FILE_NOT_FOUND, and a file with no certificate reports CRYPT_E_BAD_ENCODE. An exclusive-root engine trusts its roots and ignores the system store, while additional stores stay untrusted. Finally, the policy status through an engine gives 0 for a server issued by the file's CA and the expected errors otherwise.